When spelling is checked as you type, every keystroke in a normal paragraph hands that paragraph to the checking thread at the next turn of the event loop. The thread is woken, and its results waited on, while the user is still typing. Typing should not disturb the checking thread at all. Edited paragraphs should be checked once typing pauses, and the benchmark should show how long that takes.

Right now `TSpellAsYouType::Dirty` restarts `flush_` with the pause interval only for paragraphs longer than `kLongParagraph`. A normal paragraph gets a zero-interval start, so each turn of the event loop copies its text and wakes the thread, and the marks from earlier keys come back in the middle of typing. I'll restart the timer on every keystroke for every paragraph: a short pause (150 ms) for ordinary paragraphs, and the existing 300 ms as `kLongPauseMs` for very long ones, whose copy is felt. I'm keeping the single timer rather than adding a second one. Restarting it already gives debouncing, and a second timer would complicate `Dirty`. A loaded entry should still go over at once, so `DirtyAll` probably has to keep its immediate path; I need to check that. The class header comment also has to describe the pause.

The benchmark comment in `TypeInTheMiddleWithEventLoop` no longer matches: nothing is handed over between keys, because the keys come faster than the pause. The benchmark should record when typing stops, spin until `checker->Busy()` is false, and report `marked_after_pause_ms` next to `marks_after`. That pins down two things: all the typed words still end up marked, and the delay is about one pause plus the checking time.